Cached frame pictures can look different from what the style would draw directly. This happens when the painter is moved by a fractional offset, or when the device has a fractional pixel ratio. Only a copy that matches pixel for pixel should be used. Otherwise the part should be drawn in place, so the output always matches the stock style.

Today copiesFaithfully accepts any painter whose transform is at most a translation, whose opacity is 1.0 and whose composition mode is SourceOver. A translation by half a pixel passes that check. The cached pixmap is then blitted at a sub-pixel offset, while the style drawing in place would antialias differently. A fractional devicePixelRatio has the same problem: a part drawn in place can fall between device pixels where its copy does not. I will also require dx and dy to be whole numbers, compared against std::round. I will add a shared copiesAtRatio helper that accepts only integral ratios and check it against painter->device()->devicePixelRatio().

I am putting the ratio test in a shared function rather than inlining it here because CachedScrollBar::lookIsSettled needs the same rule and should use it too. The test should paint field frames under three transforms: identity, a 0.5 translation and a 1.5 scale. The image should be enlarged so the scaled frame fits. Each state's cached drawing must equal the stock style's drawing, and this must still hold on the repeat paint.